The benchmarks measure a single client's get-info round trip against krvxd, including one where another client's send is on air the whole time. Nothing measures whether that round trip slows when many other clients are connected but idle, or when a receive callback is set on the handle so that the reply is delivered through the handle's library thread. Both should be measured so that regressions in those paths show up.

Today BM_KrvxGetInfoRoundTrip times the plain round trip, and BM_KrvxGetInfoDuringSend times it under real air-time load. Both start a Child krvxd with its socket in a temp dir, point KRVX_SOCKET at it, and time the calls with time_get_info and report. I want one more benchmark that follows the same pattern and takes two arguments. The first is how many idle clients to open beforehand; each one has its own library thread. The second says whether to set a no-op receive callback on the timed handle. I use one parameterized benchmark and not two separate functions, because the setup and the timing loop are the same. Only two argument pairs are useful: 50 idle clients with no callback, and no idle clients with the callback set. I name them with ArgNames so the output reads clearly.

There are some edge cases. If the service is not ready, I skip the opens. If any idle open or the main open returns a value of 0 or less, or if KRVXSetReceiveCallback fails, I call SkipWithError. I reserve the sample vector up front, the same way the other benchmarks probably do. At the end I close the main handle and every idle handle before reporting, then remove the temp dir. A captureless lambda is enough for the callback, because the goal is to pay the thread-hop cost, not to inspect the data. I also need to check that std::count_if's header, algorithm, is already included.